Launching the desktop app a second time without a link does nothing: the running instance swallows the activation, and the user is left with no window coming forward. Even when a second launch carries links, the running process cannot raise its window, because the desktop's focus permission (the Wayland activation token or X11 startup id the new launch was given) never reaches it. Relaunching should bring the existing window back to the user. Every request a later launch forwards should carry that token, so the running window is allowed to take the focus on both Wayland and X11.

Today AppInstance wraps a plain GApplication created with g_application_new and G_APPLICATION_HANDLES_OPEN. The "open" handler gathers URIs and calls opened(), which either passes them to an OpenHandler or queues them in m_pending. The "activate" handler is empty, so a launch with no links reaches the running process and is dropped. No platform data crosses the bus except what GApplication adds by default, so the second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost. A compositor will not let another process take focus without that token.

GtkApplication already handles this. Its add_platform_data puts "activation-token" and "desktop-startup-id" into the platform data, and its before_emit reads them back on the receiving side. Switching to GtkApplication looks easy, but the header comment gives the reason this code avoids it: the loop stays the backend's own, and GtkApplication complains on destruction unless g_application_run ran it. So I'll register a small GApplication subclass with g_type_register_static_simple and override only those two class methods, calling the parent's implementation first in each. I'll use the same keys GtkApplication uses, so a running GtkApplication-based peer, or a launcher that speaks the protocol, interoperates. In add_platform_data I read both environment variables and skip any value that is empty or not valid UTF-8, since g_variant_new_string needs UTF-8. In before_emit I look the keys up in order, preferring the activation token, and stash the first non-empty one on the instance. The class callbacks have no user data, so I attach the owning AppInstance to the GObject with g_object_set_data. The destructor must clear that pointer before unreffing, because something could still emit during teardown.

The before_emit, then open or activate, sequence is what I rely on. The token is stored in m_token and taken with std::exchange in the signal handler, so it cannot leak into a later request. before_emit resets it to an empty string rather than nullopt. That keeps a distinction: requests from other launches always carry a token field, empty when none came, while this launch's own links, queued in claim, carry nullopt. The handler type becomes a request struct with a kind (Open or Reopen), the urls, and the optional token. OpenHandler and opened() become RequestHandler and received(), and the pending queue holds requests.

Elsewhere, GtkPlatform::run maps Reopen to a Reopen event with the token and passes the token along with Opened. The application layer probably has to present or deiconify the window with that token, which still needs a look. Raising a minimized window on Wayland is also awkward, since xdg-shell reports no minimized state. The platform side tracks minimize_requested for that reason. The notification plugin's click-to-present path probably wants the same token plumbing.

Edge cases: an invalid application id returns before the subclass is created, so pending links get no token, which is correct. If both variables are set, both are forwarded and the receiver prefers the activation token. A token that is set but empty is skipped on both sides. The static parent_class is set once in class_init and the type is registered once through a function-local static.

A test should pin down four things. A second launch without links yields a Reopen request carrying the token from its environment. A launch with links yields Open with the urls and token. Requests arriving before deliver_to are queued and replayed in order. A stale token is never reused: a request following one with a token, where the later launch had none, must carry an empty string.